The blit benchmark covers the viewfinder blit, the same blits through QDirectPainter on the virtual frame buffer, and painter mode. It stops at the frame buffer. It does not measure the next step: the presentation reading the 240x320 logical screen back out of the 320x240 rotated frame buffer. That step works pixel by pixel through the logical-to-physical mapping. Its cost is unknown, so we can't tell whether it explains the gap between the preview rate and the frame-cycle ceiling. I want that read-back timed in microseconds per refresh, next to cheaper ways of producing the same pixels, with each alternative checked to give identical output.

Today the benchmark prints three groups. Part (a) times the viewfinder blit. Part (b) times the same blits through QDirectPainter on a shown 240x320 widget over the virtual frame buffer. Part (c) times QPainter::drawImage onto an image and onto a widget. Each figure is a median over batches against a baseline, and it is reported through measure and print. Once (b) has written into frameBuffer, the presentation has to turn the 320x240 physical buffer back into the 240x320 logical screen. As far as I know it does this per pixel through pda::logicalToPhysical. The other benchmark work measures the application's preview rate against a loop without the screen, so it would help to know what this read-back costs on its own.

I'll add a part (d) at the end of main, after the backing-store format line. It wraps frameBuffer.data() as a 320x240 RGB16 QImage with a 640-byte stride and fills a 240x320 RGB16 logical image. The perPixel lambda mirrors the presentation: for every logical (x, y) it asks pda::logicalToPhysical(QPoint(x, y), 1, 240, 320) for the physical point and copies that quint16. I still need to check that rotation 1 and that argument order match what the presentation passes. For that I need platform/virtualscreen.h. QTransform is also needed for the rotation case.

The cheaper alternatives the code suggests are a row loop and Qt's own rotation. Under rotation 1 a logical point (x, y) is physical (y, 239 - x), so a logical row is a physical column read upward. The row loop starts at base + 239*640 + y*2 and steps the pointer back 640 bytes per pixel. It avoids the function call and the scanline lookup per pixel, though it still walks memory by column. The other option is QImage::transformed with a 90-degree rotation. I'm not sure of the sign convention there, so I compute both +90 and -90 once. I pick whichever equals the per-pixel result and time only that angle.

Correctness gets checked before timing. perPixel runs once and its output is kept as expected. Then rowLoop runs and is compared against it. If the pixels differ, the printed label says "PIXELS DIFFER" instead of silently reporting a fast wrong number. The rotation line gets the same treatment: if neither angle matches, its label says so. There is one edge: the frame buffer may still be all zero at this point, and then every method compares equal trivially. The comparison is only meaningful if part (b) has left content in frameBuffer, and that still needs a look. The baseline argument is fbCopy, a copy of 640*240 bytes from preview.constBits(). That gives a memcpy of the same size as the reference cost.

Each variant runs under measure with slowBatches and 10 repetitions, like the slower parts of the benchmark, and prints through the existing print helper. The header comment gains a (d) entry so the file still describes everything it prints. No other part of the benchmark changes. What the run must show is that the row loop and the chosen rotation agree with the per-pixel reference pixel for pixel, so that their timings can be compared with it fairly.